When an image test checks the log, a failure shows only the first captured log line, or nothing at all. The line that actually matters can be hidden. Failures should print the whole captured log so they can be diagnosed. Log capture should also be a shared test helper that is not tied to the image test files.

Right now `LogCapture` lives in the image test-files header and source. It stores every forwarded line in a global vector behind a mutex and exposes `contains` and `lines()`. The malformed-image test prints only `lines()[0]` when `contains(c.logged)` fails, so any later line is lost from the failure message. The raw-data test only asserts `lines()` is non-empty. I am moving the capture into a general support header under tests/support. The image tests then include it, and the image helper source drops its `<mutex>` and `kite/base/Log.h` includes.

The new helper offers `text()`, the whole capture as one string. Printing it on failure shows everything. Checking `text().empty()` keeps the raw-data check's intent, assuming empty text means nothing was logged. Keeping a line vector and joining it at each call site would repeat that join in every test. Other users of `lines()` probably need a look. The tests should still pin down that every malformed case fails, leaves `getData()` null, and logs the expected text.